The SMART and IDENTIFY request builders hard-code ATA opcodes, subcommands and register values as bare hex bytes: the IDENTIFY opcode, the SMART opcode with its two signature bytes, the read-data, read-thresholds, enable, disable, autosave and return-status subcommands, and the autosave on/off values. The same bytes repeat in both the direct-ioctl table and the SCSI-miniport table, so it is hard to check that the two agree, and other code cannot share them. Both tables should take these values from one shared, named definition of the ATA command set. Every request must still carry exactly the same bytes.

Right now this file keeps a few local constants: kIdentify as 0xEC, kSmart as 0xB0, and kSmartLow and kSmartHigh as 0x4F and 0xC2. Everything else is a literal passed straight to the smart helper. directRow uses 0xD0 for ReadData, 0xD1 for ReadThresholds, 0xD8 and 0xD9 for Enable and Disable, 0xD2 with a feature value of 0xF1 or 0x00 for the two autosave operations, and 0xDA for ReturnStatus. scsiRow repeats the same set. The only way to see that both paths send the same subcommand is to compare hex by eye, and nothing tells a reader that 0xF1 means "autosave on".

The root issue is that this file holds the only definition of the ATA command set, and it holds it in two copies. I want the values to live in one header, platform/AtaCommandSet.h, under vorn::platform::ata, next to the existing platform headers such as DeviceIo.h and IoControlCodes.h. Then any other code that builds ATA requests can use the same names. If the header does not exist yet, I have to write it. Each constant must equal today's literal exactly: 0xEC, 0xB0, 0x4F, 0xC2, 0xD0, 0xD1, 0xD8, 0xD9, 0xD2, 0xF1, 0x00 and 0xDA. Any slip there changes what goes to the drive.

I could delete kIdentify, kSmart, kSmartLow and kSmartHigh and point every use at the header directly. Instead I keep those local names and set them from the shared constants through a short namespace alias, cmd. That keeps the rest of the file's references the same and limits the edit to definitions and call sites. For the subcommands, which had no local names, I use cmd:: directly at each call. Adding another layer of local aliases would just duplicate the header. kMaster and kSlaveBit stay local, because they are drive/head register bits and not part of the command set.

One detail: the local constants are constexpr BYTE. If the header declares its values with a wider type, initializing from them still works as long as the values fit in a byte, which they do. Using BYTE in the header as well is probably simplest. Also, in scsiRow, AutoSaveOff breaks out of the switch and reaches the trailing return. That final return must use the autosave-off value, not the autosave-on value from the case just above it. The longer names push several returns past the line limit, so a few statements get rewrapped, but the arguments stay in the same order: the ioctl code, sizes, the smart(...) call, then the flag or direction and the reply size.

Beyond the header itself, I should search the rest of the project for other places that hard-code these opcodes and could switch to the shared names. That is optional for this file. The build will confirm the include path resolves from here.

A test should fix the exact bytes of every request for every Operation on both paths. For directRow, it should check the command register, features register and the signature bytes for ReadData, ReadThresholds, Enable, Disable, AutoSaveOn, AutoSaveOff and ReturnStatus, and that Identify carries 0xEC. For scsiRow, it should check that each operation pairs the same subcommand with the right miniport ioctl, especially AutoSaveOff through the fall-through return. Comparing against the literal hex values, not the named constants, is what catches a wrong value in the header.